A study document's request lists condition codes, and reading it back should refuse any code the computation does not know. Today an unknown code like 7 or -1 is not reliably reported. A code beyond the range of a short integer, such as 65549 or 4294967309, could wrap round to a known code like 13 and be read as that code. Such a document should instead fail with the message "request.condition_codes: neznamy kod" followed by the offending value as written. That way a damaged or hand-edited study never quietly computes the wrong conditions.

The computation keys its conditions by a short integer code, while the study stores the codes as plain JSON numbers. If I narrow the JSON value straight to that integer, 65549 and 2^32 + 13 both come out as 13 and pass as known. So I read each code as a 64-bit integer first. I check it against the int16 range, and only then ask the computation's known_code whether it knows the narrowed value. Anything that fails throws a Fault naming the code with its JSON dump, so the message shows the number exactly as the document wrote it. Checking after narrowing would never catch the wrap.

For the test I produce a real study by running the calculation with -c 13 on tahac-16s.dat into s.json. I make sure the text contains "condition_codes": [13, 13], then replace that list with four cases. [7, 7] is unknown outright. [13, -1] has one good code and one negative one, which checks that every entry is tested and the error names the bad one. [65549, 65549] wraps at 16 bits and [4294967309, 13] wraps at 32 bits. Each must give ok false and the exact message.

While I am in the damaged-documents test, I put the long sampled render_page check inside braces so the conditional body reads clearly. It behaves the same. The parsing file also replaces magic widths with named constants, and these probably need a look where they are defined.